Direct-IP on the GSM modem's packet-data link is hard to follow and too hasty. A connect attempt leaves no log line saying which address and port it tried or whether it worked. A placeholder address such as empty or 0.0.0.0 still brings up packet data before being refused. After a disconnect, the next connection may start at once, before the old one has closed. Also, the GSM "type" setting (TCP or UDP) reaches only the GSM link, so Ethernet client ports stay TCP. I want clear "GSM DIP:" log lines, no needless bearer setup, a pause after closing an open link, and one shared transport choice.

Today `CGNSSGSMPSD::LoadPsdSettings` runs the Ethernet base's `LoadSettings`, which sets `socketType` to 0 ("the Ethernet links are TCP"). It then overrides `socketType` from `cfg::gsm_param::type == 1`. So only the modem's link honours the UDP choice. I'll move that decision into `CGNSSConnectionETH::LoadSettings` as `gsm_param::type != 0`, which makes the GSM-only override redundant, and drop it. Note the small change in meaning: any non-zero value now means UDP, not just 1.

`ConnectDIP` on the PSD side calls `Establish()` whenever the action is 0, the link is down, the address is non-null and the port is non-zero. It does not check for an empty or "0.0.0.0" address, so it brings up packet data only for the base `ConnectDIP` to refuse it. I'll compute an `opening` flag that also rejects those two address forms and use it both to decide on `Establish()` and to decide on logging. When opening, I log "Connected on %s port %d" or "Fail to Connect on %s port %d", depending on the status the base returns. The log goes through a new `LogDipLine` on the Ethernet base, which prefixes `DipLogPrefix()` and "DIP: ". The base's own "no Address or port entered" message should go through the same helper, so the GSM link reports it as "GSM DIP: …". I'd rather route this through the base than hard-code "GSM" in the PSD file, so the Ethernet wording stays as it was, provided its prefix is empty. That needs checking against the existing Ethernet test, which still expects the plain "DIP: …" line.

For `Connect(1)`, I first note whether `GetLinkState()` was non-zero, then disconnect through the base. Only if the link was up do I sleep `CGNSSConnectionGSM::kPsdDisconnectWaitMs` using `platform::SleepMs`, which means including the clock header. Releasing an idle link should not block. Other actions keep going straight to the base. I'm also adding a small `ReadNetworkFacts` on `CGNSSConnectionGSM`. It copies `m_telephony` under `m_lock`, then calls `ReadModuleFacts` outside the lock, following the pattern `NotifyConnected` uses. Its callers are probably elsewhere and need a look.

The 120-byte log buffer is bounded by `snprintf`, so a long address only truncates the line. A failed `Establish()` still returns early with its own log line, and no "Fail to Connect on…" line follows it. That is acceptable.

The GSM test should do several things. It connects DIP to a local listener and counts exactly one "GSM DIP: Connected on 127.0.0.1 port N". It times `Connect(1)` against the wait constant. It closes the listener and expects one "Fail to Connect on…" line. It also checks that "0.0.0.0", port 0 gives the "no Address or port entered" line with the GSM prefix. On the Ethernet side, the test flips `gsm_param::type` and checks that `socketType` follows it, then proves a DIP write arrives at a bound UDP socket as a datagram.